The lexer has no support for C++11 raw string literals. Today `R"(a)"` comes out as the identifier `R` followed by an ordinary string. The same happens with `LR`, `uR`, `UR` and `u8R`. Inside what should be a raw string, the lexer still applies line splicing and trigraph replacement, and a raw string cannot span lines.

Dialects that have raw literals should lex them as one string token of the right kind, spelled exactly as written, across as many lines as needed. Malformed delimiters and unterminated raw strings should be diagnosed. This matters because real C++ headers use raw strings, and our tokens should agree with clang's.

Right now `literal_prefix` answers only yes or no for L, u, U and u8 directly before a quote or apostrophe. The caller in the lexer's default case works out how far to advance from whether `start[1]` is '8'. `R"` is never seen as a prefix, so `R` is lexed as an identifier and `"(a)"` as a separate ordinary string. I'll make `literal_prefix` return the prefix length, 0 meaning none. That covers R, LR, uR, UR and u8R when `opts.raw_literals` is set, and the caller simply advances by n + 1. `lex_string` already picks the token type from the prefix characters. So after it has decided the terminator is '"', it only has to check whether the character just before the quote is 'R' and hand off to a raw-string routine with that type.

The difficult part is that the buffer has already been line-cleaned when the raw string is lexed. Backslash-newlines are gone, and trigraphs are converted, with their positions recorded as line notes. A raw string must see the original characters. So the new routine walks the notes at each position and puts back what was removed. For '\\' it restores a backslash and newline; for ' ' it restores a backslash, a space and a newline. For a trigraph it restores ??x and skips the converted character. I'll zero out the trigraph note so the usual "trigraph ignored" warning doesn't fire later. When trigraphs are disabled the note is only dropped, since there is nothing to undo. One awkward case: "??/" followed by a newline joined the lines, so the converted backslash no longer exists. I have to rebuild "??/" plus the newline without skipping a character.

The closing delimiter has to be matched against the restored characters, not the cleaned ones. So the recognizer takes one original character at a time, through `raw_feed`, whose state is kept in `raw_state`. It has three phases: DELIM collects the delimiter, BODY looks for ')' followed by the delimiter and a quote, and TO_QUOTE runs to the next quote once the delimiter is found bad. A delimiter longer than 16 characters, a disallowed character, or a newline in the delimiter each produces a diagnostic and turns the token into CPP_OTHER. A near match of the closing sequence resets the match and stays in the body.

At the end of a physical line the raw string continues. I add the text so far, including the newline, to a `lit_accum`. I clear the '\n' note, process the remaining notes, increment the line and fetch a fresh line. In a directive, or while collecting macro arguments at the end of the buffer, the raw string is reported as unterminated instead of running on. At end of file it is also reported as unterminated, and the token becomes CPP_EOF.

Bidi warnings have to keep working. Multibyte characters starting with 0xe2 go through `bidi_check_at`, and the open contexts are closed at each newline and at the end of the literal, as for ordinary strings. If the literal never needed the accumulator, the token text is copied directly from the buffer.

Tests should cover: every prefix and its token type; near-miss closing delimiters; a delimiter of exactly 16 characters and one of 17; a bad delimiter character and a newline in the delimiter; multi-line bodies; restored splices, including the space-before-newline form and "??/" followed by a newline; trigraph handling with trigraphs off, and that no warning is given inside; an unterminated raw string; that C and C++98 still lex `R` as a name; and bidi warnings inside a raw string. The clang comparison must keep backslash-newlines in raw string spellings and skip raw snippets in extended C.